The batch tool's info mode prints a summary of a model: its name, bounds, box and axes switches, charge count, each charge, trace step, point spacing, charge radius and potential limits. That text can only be produced inside the batch command today, written straight to a stream. Other parts of the program, such as the desktop program, should be able to give the same summary, and tests should be able to check it as a string. The batch tool's info output must stay exactly as it is.

Right now `printInfo` sits in the batch command file, next to small helpers `onOff` and `wide`. It writes field after field with `std::fprintf` to a `FILE*`. `runCommand` calls it in `Mode::Info`, then `listWarnings` runs. The formatting is fixed and deliberate. The name is printed using its length, so it needs no terminator. Float coordinates use `%.9g` and doubles such as charge values, step, spacing, radius and potential limits use `%.17g`, which lets them round-trip. Nothing outside this file can get that text, because it only exists as writes to a stream.

I plan to move the formatting into the model layer, in a new `model/model_info.h`, as `modelInfoText(const Model&)` returning a `std::string`. The batch command then `fputs` that string. The alternative would be to keep `printInfo` and pass it a different `FILE*`. That still ties every caller to stdio and makes tests use temporary files. A string fits how `modelReadReport` already works here, and it matches the nearby work that moves dialog logic into plain model functions. `onOff`, `wide` and `printInfo` leave this file. The includes gain `model/model_info.h`. `readModel`, which skips the read report in info mode when the model is read, and `listWarnings` stay as they are.

The main risk is the output changing without anyone noticing. The new function has to keep every label, every line end, each format width and the charge order. A model with no charges must still print "charges: 0" and no charge lines. An empty name must still print "name: ". A test should compare the full text for a small model with a couple of charges against an exact expected string. It should also check that batch info output is unchanged byte for byte. Since the text may now be built inside a host program, I also need to check how it behaves under a locale with a decimal comma, as the writer tests already do.